On the achievements board, a medal's tooltip is placed centred below the medal, and the only adjustment is to keep its left edge from going past zero. A tooltip for a medal near the right or bottom edge runs off the board and gets cut. Every tooltip should stay fully inside the board, with a little room kept from each edge.

Right now wndAchievements::OnMouseMove centres the tip under the hovered medal's rect. It clamps only x, and only to at least 0. It sets y to r.bottom + 5 with no check at all. So nothing stops a tip from running past the board's right or bottom edge. The tip's size also follows its text now, because wndToolTip sizes itself to the extent and cuts its plate's frame to fit, so a long tip is the one most likely to overflow. I'll bound x and y the same way: each value is clamped between a fixed margin and the board's size minus the tip's size minus that margin, using GetWidth/GetHeight of both windows. A local lambda keeps this as one rule for both axes.

There are two edge cases. First, a board that reports a size of zero or less has nothing to bound against on the far side, so then I keep only the lower bound at the margin. Second, a tip larger than the board would make the upper bound fall below the lower one. std::clamp needs lo ≤ hi, so I take the max of the margin and the far bound. That pins the tip to the top or left margin instead of breaking the clamp. The tip has to be sized before it is placed, which holds because ShowText/ShowLocalized run first. A test should hover a medal near the right and bottom edges and check that the tip's rect stays within the margin. It should also check that a tip that fits still sits centred, 5 below the medal.